Loading a PNG from bytes decodes whatever the file declares. A small file can claim a picture of enormous width and height, and we only notice after the decoder has tried to allocate it. JPEGs already respect a maximum side length; PNGs do not. PNGs whose declared size is larger than that maximum, zero, or unreadable should be refused before any decoding starts, so hostile or broken files cannot cost large amounts of memory.

Today `Image::fromData` hands JPEG bytes to `decodeJpeg` with `kMaxSide`. For PNG it only checks the signature and then passes the stream to `cairo_image_surface_create_from_png_stream`, which reads the header and allocates a surface of whatever size it finds. Checking the resulting surface afterwards is too late, because the allocation has already happened. Decoding through libpng with user limits would mean replacing cairo's loader, which is far more work than this needs. The PNG format puts the size in a fixed place, so I can read it myself: the first chunk must be IHDR, with its type at byte 12 and its width and height as big-endian 32-bit words at bytes 16 and 20.

I will read those two words with a small helper. If the bytes are shorter than 24 or the chunk type isn't IHDR, the header counts as missing and the image is refused. A width or height of zero is also refused, and so is either side greater than `kMaxSide`. I cast `kMaxSide` to `uint32_t` for the comparison so it stays unsigned. A side exactly equal to the limit is still accepted, matching the strict greater-than test. Everything else in the path stays as it is, including the JPEG branch and the `ReadCursor` stream. Tests should cover a tiny PNG whose IHDR declares huge dimensions and returns nullptr, one at exactly `kMaxSide` that still loads, a zero-sized header, and bytes truncated before the IHDR.